When previewing an install, each archive's preview should match what the real install would do, especially when that archive is already installed. The preview should also not rebuild what it knows about the library's files for every archive it previews.

Right now previewInstall loads the records once. Then, for each archive, it copies every manifest not from that archive into memory.others and never sets memory.previous. The real installer works differently: it gives the transaction the earlier manifest as memory.previous and a shared index of the library's files built once from all manifests. In the preview, the transaction probably has no earlier version to compare against. A reinstall can then show actions and history that differ from a real run, and every archive pays for copying the other manifests.

I will build the shared index once with LibraryTransaction::filesOf, matching the installer's move from ownersOf to filesOf. I will point memory.files at it and set memory.previous to the manifest whose archive equals item.fileName(). The previewed transaction is never settled, so a const shared index is enough. Tests should check that a preview of an already-installed archive reports the same Same, Replaced and New actions and history as the actual install. They should also cover a library file that has been changed since the earlier version wrote it.